The test that stops the server mid-session pauses and resumes the shared test cluster. Other tests using that same cluster can fail while it is down. A test that stops the server should get a cluster of its own, removed when the test ends.

Today TestServer::Pause and Resume run the script's "pause" and "resume" against folder_, and folder_ is the common cluster that REQUIRE_TEST_SERVER hands to every test. So AServerStoppedMidSessionFailsOnceThenTheRetrySaves takes the shared server down under anything else connected to it, which can break unrelated tests. I want a subclass, OwnTestServer, whose static Start runs the script with "start". It waits up to 120000 ms, reads the new cluster's folder from stdout and trims it. Its destructor runs "stop" on that folder. To let the subclass reuse the constructor, TestServer's constructor and folder_ become protected instead of private.

Start returns nullptr when FromEnvironment finds no common server, so the test still skips where none runs. If the script times out or exits non-zero, Start calls ADD_FAILURE with the script's stderr. Copying is deleted so the folder is stopped once. The test should pin down that ScratchDatabase, Pause and Resume work on the own cluster and not the common one.